Reading one sheet is split across several entry points, and callers have to stitch the results together themselves. The marking code calls a find-and-measure step, copies its type code, grid, fit and code clarity field by field into its own record, and then reads marks separately with a mark rule it works out locally. Every step also reloads sheet type definitions from the program folder on disk. The goal is a single call that returns the whole reading of a sheet, marks and doubts included, using type definitions loaded once per run. A way to re-read a framed sheet with a type a person picks is also wanted.

Right now the header offers three layers. MeasureFramedSheet measures a sheet once its frame is known. MeasureDetectedSheet wraps it for a detection that passed, or that failed only its deformation check. FindAndMeasureSheet puts the frame search, the careful retry and the measuring into one FramedSheet. ReadSheet sits beside these with its own copy of the type code, grid and fit, and it keeps the examinee digits and answers loose. All of them take a programFolder. Underneath, the reader resolves "DaTiKa", lists the *.CAR files and loads each type every time it measures. PrepareSheet in the marking code calls FindAndMeasureSheet, copies six fields into PreparedSheet, and then calls ReadMarks with a MarkRuleOf that it defines privately. The result is two parallel records of the same facts and two places that know how a fill rule maps to a MarkRule.

I want SheetReading to be the one record. It keeps frame, typeCode, type, grid, fit and codeClear. The examinee digits, the digitByPosition string, the number-complete flag and the answers get replaced by a MarkReading, with doubts kept next to it. MeasuredSheet and FramedSheet go away as public types. The reader still needs an intermediate result while it tries a code read again or walks through the installed grids, so it gets a private Measured struct in the anonymous namespace. ReviewOf currently works out the placed frame by hand: the corrected frame when fit.verdict is Corrected, and the detected frame otherwise. I'm moving that choice into PlacedFrame() on the reading, so that rule exists in one spot.

Type definitions will come from a SheetTypeCatalog rather than a path. MarkingSettings holds the catalog, loaded when a run is set up, and ReadSheet takes it by const reference. MeasureWithCodeReadAgain checks catalog.Find instead of probing for a file path. MeasureByInstalledGrids walks catalog.All() and skips any definition whose problem is not empty, where it used to run CheckSheetType on each file as it loaded it. It still tries each grid size only once. Loading once per run fits the comment on PreparedSheet, which says preparing may run on any thread ahead of the sheet's turn. A shared read-only catalog seems a better fit for that than every worker reading the same files. The header no longer needs <filesystem>.

MarkRuleOf moves into the header and takes RecognitionSettings instead of MarkingSettings, so the reader can work out marks itself. The rule stays the same: 填涂判定 == 0 gives Spread, and anything else gives EmptyReference. ReadSheetAs is new. It measures a framed sheet with a type code a person chose and writes into an existing reading, and its status tells whether that type measured the sheet. The review flow probably needs this when someone overrides an unclear code. The old contract of FindAndMeasureSheet, with the retry that keeps the careful search only if it measures and otherwise leaves the first failure in place, moves into ReadSheet's comment unchanged.

Some edge cases need care. When no frame is found, the reading's reached stage and status have to carry the failure, because PreparedSheet no longer holds a detection. Callers that checked detection.ok() need a look to see what they should test now. Marks and doubts are only filled in once the sheet is measured, so code reading reading.marks on a failed sheet gets empty vectors. That matches what PreparedSheet did before. A fixed type code that contradicts the sheet still has to report kStatusFixedTypeContradicted.

Tests should cover several things. ReadSheet on a clean image should give the same answers and digitByPosition that PrepareSheet produced before. On an image the dots corrected, PlacedFrame should return fit.frame, and otherwise it should return the detected frame. A catalog entry with a problem should be skipped in the grid search. ReadSheetAs with an unknown code should leave a status other than normal. MarkRuleOf should map both values of 填涂判定 correctly.